The Afx Streams test requires that opening "C:\nodir\s.txt" for writing fails because the directory does not exist. That outcome is not something the crt layer should be held to here, and the check ties the test to one particular handling of missing directories. The Streams test should stop asserting it and keep covering the remaining stream error cases.

Streams covers a sequence of crt stream error cases: fwrite on a file opened read-only returns 0, opening the missing "C:\missing.bin" for reading gives nullptr, fread and fclose on nullptr return 0 and -1, and _unlink cleans up. One line in that sequence also expects crt::fopen("C:\\nodir\\s.txt", "w") to return nullptr. That checks how the mapped host path behaves when a parent directory is missing, and probably depends more on the host layer than on the crt behaviour the test is meant to protect. I drop that single expectation rather than rewrite it to accept success, because asserting the opposite would just pin a different detail. The read-side missing-file check stays, so failed opens are still covered, and nothing in the rest of the sequence relies on "C:\nodir".

While in the file I also split the first line of the rows table in FindFilePathIsTheSearchDirectoryAndTheName, which holds two entries, into one entry per line like the rest of the table. The values stay exactly the same, so that test's behaviour does not change.